The engine's ProgressSink interface, along with the codepage helpers and UnrepresentableTextError, sits in the global namespace while the rest of the cipher code lives in namespace cipher. This pollutes the global scope and makes names ambiguous. Move them into cipher, and update every user, including this benchmark.

In this benchmark, NoopSink and CountingSink derive from the unqualified ProgressSink, and EncryptWithSink takes a ProgressSink pointer to pass on to clsBlowfish. Once the interface lives inside namespace cipher, these unqualified names no longer resolve, and the benchmark stops compiling. The fix here is to write cipher::ProgressSink in the two sink classes and in the EncryptWithSink parameter. The overrides of Progress, SetStatusText and PumpEvents stay as they are.

I prefer qualifying each name over adding a using-declaration. A using-declaration would hide where the type now lives, and the other callers (the CLI bar, the front ends, the tests, the wipe header's forward declaration) are being qualified explicitly, so this keeps them consistent. clsBlowfish itself stays global, so its construction here does not change. No behaviour changes. The only check needed is that the benchmark builds and runs as before, with both sinks still overriding the virtuals.